"Apply to all" is slow on large selections. For every selected file it loads that file into the editor controls, puts the one field in, and saves from the controls. Writing a single field should cost no more than reading the tag, changing that field and writing it back. Every other frame and field of each file must come out exactly as it does today.

Right now ApplyToAllClick calls ReadFileTagsChecked for each selected row. It then calls ShowATAFields, which fills the ID3v1 or ID3v2 controls from the tag, or builds them from the name when the file has no tag. It writes the text or genre into the field's control and calls SaveID3v1Item or SaveID3v2Item. For a file that already has the tag, that round trip through the widgets is wasted work.

My plan is to drive the engine directly. I will reset it, set the file name and read. On a failed read I show one error and skip the file. If the file already has the tag version, ApplyToTag sets only that field over the tag as read. If it has no tag of that version, MakeTagWith still needs the controls, because only the import scheme can build a tag from the name.

To make the direct path store exactly what a save stores, I will split TypedText out of StoredText, so the comment still gets "\r\n" between lines. I will also pull the ID3v2 setter table out of StoreID3v2Fields as ID3v2Setters, so both paths share one control-to-setter map. On the ID3v1 side, the track and genre rules and the rule that sets the comment last probably belong in a shared ID3v1Values store. Trimmed moves into EditorControls so the trimming matches too.

Tests should check that an ID3v1 track outside 1 to 255 is not stored, and that a CommentV2 value with newlines is stored with "\r\n". They should also check that a file without the tag still gets one made from its name, and that other frames are left as they were.